Modules can open their Lua bindings, but they cannot run work alongside the scripts. That work needs to begin once `main.lua` has started as the first task, and it needs to end at shutdown before any engine object is destroyed. Without that ordering, background work could outlive the engine objects it touches.

Today `run_program` takes, besides `argc` and `argv`, only a `module_opener`, which loads the Lua modules onto the scheduler's state. It then starts `main.lua` with `sched->new_task` and runs `run_frame_loop`. After the loop ends, or after the script fails to read, it tears things down: `os::track_keyboard(nullptr)`, then the input, the console and the rest. No point exists where a module can start a thread once the first task exists, and none where it can be stopped before that teardown begins.

I'll add a fourth parameter, a small struct holding `start` and `stop` callables. I prefer that to folding the work into the opener, because the opener runs before the script task exists and returns nothing to stop. `start` runs only when `main.lua` was readable, right after `new_task`. `stop` runs on both paths, so it must cope with `start` never having run. All callers of `run_program` need updating. A test should pin down that `start` follows the first task and that `stop` precedes every teardown step, including when the script is unreadable.